The bug-report tests open the report by calling the frame's bug-report routine directly. They never use the toolbox button, which is how a user actually starts a report. As a result, the wiring from the button to the report is not covered. The routine also has to stay public only so the tests can reach it. Each test should start the report the way a user does, and the routine should become internal to the frame. We also want a saved picture of the dialog and its status window while a report is being sent, so its appearance can be reviewed.

Today every bug-report test ends its setup with `m_app.GetFrame()->RunBugReport(win)`. That covers the selection notice, the dialog, the transfer and the messages. It skips the toolbox entirely. The route through the document's toolbox and the frame's select handler into the report is never exercised, so a broken button binding or a wrong id would go unnoticed. The only reason `RunBugReport` sits in the public section of the frame's class is these calls.

I want the tests to press the real button. Each document window has a help window with a toolbox, and the bug-report item has an id, `TB_BUG_REPORT`, which I pull in from the helpviewer ids header. A small helper, `PressBugButton(win)`, calls `SelectItem(TB_BUG_REPORT)` on `win->GetHelpWin()->GetToolBox()` and asserts that it returns true. I take a true return to mean the item was found and acted on, though I should confirm that in the toolbox code. Since the helper returns void, `ASSERT_TRUE` inside it is fine. It only stops the helper, and the later expectations in the test still catch a dialog that never appeared.

I prefer this to keeping the direct call or befriending the test fixture. Either of those would leave the button path uncovered, which is the whole point. With the tests going through the button, `RunBugReport` can move into the private section next to `AddToolBoxButtons`, keeping its comment. Nothing outside the frame should need it, but I still need to look for other callers before making it private.

For the picture, `SendAndWait` gets an optional `picture` path that defaults to null, so the existing call sites stay as they are. When a path is given, the helper does the following right after pressing Send, once the transfer has started. It updates the status window so it is painted. Then it grabs the dialog's Qt widget through `GetQDialog()` and saves the result, expecting the save to succeed. That requires including QDialog and QPixmap. Only the test that checks the exact received mail passes a path, `QK_TEST_BIN_DIR "/helpviewer-bugreport.png"`, so the file lands among the test binaries. Grabbing before the wait loop matters, because by the time the loop ends the status window is hidden again. That test already checks for the hidden state afterwards.

All five call sites switch to the button. The case with no selection now goes through the button with the first document window. It still has to produce only the informational notice and never open the dialog. In the failure and cancel cases, the message box must arrive the same way via the button as it did before. The change also touches plug-in window teardown: a document window that refuses to close can now drop its pointer to the plug record. That is separate from these tests.

The tests should pin down several things. The button actually opens the dialog with the selected passage. The mail the server receives is unchanged. The overrides and header-injection check still holds. Failures leave a single error box with only Cancel. Cancelling mid-transfer reports the cancellation. With no selection there is only the notice. The screenshot is written successfully while sending.